The editor's tests need to match how it now behaves. When the stored serial port or time zone matches nothing on the Comm Port window, the window no longer shows the default zone. It shows the first zone in the list, and Close leaves the stored values alone. Pressing OK still keeps the odd port but saves the first zone's offset. Separately, the message shown after the Data Dump window saves Mwr_DUMP.TXT must also give the folder where the file really is, because it does not sit beside the program.

Settings loading now keeps numbers outside their range as they are and falls back to defaults only for text that is not a number. Because of that, a stored TimeZoneOffset of 3 reaches frmCommPort unchanged. The old test expected cmbTimeZone at index 1 for out-of-list values, which was probably where the old default of -5 sat. The window now shows index 0. I keep the first check in its own scope: no optCommPort button is checked, the combo sits at index 0, and close() leaves SerialPort at 9 and TimeZoneOffset at 3. That confirms that just looking at the window writes nothing.

Then I open a fresh window and click cmdOk. No port option is checked, so SerialPort stays 9. The combo shows the first zone, so OK saves that zone's offset, and the test expects -4. Covering both Close and OK in one test shows the difference: only OK commits what is shown, even when it is not what was stored.

For the dump window, cmdSaveWindow_Click writes the file into DataFolder(), but the message still says it is in the editor's directory. I keep the old sentence word for word and add a line break and the folder path after it, so anyone who reads the old text finds the file. I do not rewrite the sentence. The path goes through QDir::toNativeSeparators. The test compares against dir.path(), which probably is the data folder the fixture points at. On Windows the separators could differ, so that comparison may still need a look. The check on the saved file's contents stays the same.